A POP3 client can take lines that were already in its receive buffer before a command went out as that command's reply. This happens with the tail of an earlier answer or with stray server output. The false reply ends the request early and lets the next command go out before this one. A reply should only count if it arrived after its command was sent.

Today TPop3ReceiveBuffer only tracks FStart, FCount and FContinuation. NextLine hands out whatever complete line is held, and DispatchLines treats it as the reply to whichever command is awaiting one. SendCommandLine pumps messages with ProcessPendingMessages before writing, so leftover or unsolicited bytes can already be buffered at that moment. The buffer has no way to tell those bytes apart from a real answer. I want the buffer itself to record how many held bytes predate the command, which is a fence set right after the pump. The buffer then reports whether the line NextLine returned began before that fence. Clearing the buffer alone would be wrong, because those lines still need FireResponse and ShowReply.

The fenced count must shrink as bytes are consumed. So I'm moving the two places in NextLine that advance FStart/FCount into a private Consume that also lowers FFenced, floored at zero. That includes the recursive skip of the CR LF after an overlong continuation. Clear must reset both new fields. In the client, SendCommandLine calls Fence after the pump. DispatchLines skips reply handling for fenced lines and for lines dispatched during the pre-send pump (FCommandUnsent). The two cases need a test: a line that straddles the fence counts as fenced, and a fresh line after it is handled as the reply.